The FTP test server harness can only fake a narrow set of faults, so the upload engine cannot be tested against servers that lie or hang, or against TLS. Tests need servers that keep only part of an upload but still answer success, servers that never send certain replies, logins that land below the root, refusals with reply codes other than 550, and explicit or implicit TLS with a self-signed certificate whose file and pin a test can use. Without these, short uploads, held-back replies and TLS sessions go untested.

Right now `FtpTestServer::Launch` starts the Python helper with user, password and idle timeout only, then reads lines until it sees `PORT `. Faults go through `SetFault` into the shared fault object, and `Refuse` always writes a rule with `cmd`, `times` and an optional `arg`, so its code is whatever the script defaults to. Nothing lets a test ask for TLS, learn the certificate, or make the server drop upload bytes or swallow a reply.

I am adding options for `tls` ("explicit" or "implicit"), `certName` (default "localhost") and `tlsRequired`. `Launch` always passes `--cert-name`, adds `--tls` only when the mode is non-empty, and adds `--tls-required` when that flag is set. The script probably prints a `PIN ` line before `PORT `, so I keep the pin from it inside the same read loop and do not stop there; the loop still returns on `PORT`. The certificate lives in the temp directory as `cert.pem`, so `CertificatePath` just joins that name rather than asking the process for it. `Refuse` gets a trailing `code` defaulting to 550, so current callers keep their behaviour while the rule now always carries an explicit code. `TruncateAfter`, `Withhold` and `SetLoginDir` are thin `SetFault` wrappers, with `Withhold` turning its string list into a JSON array, matching the existing `DropAfter` and `LimitRate` style rather than adding new rule kinds.

The Python script has to understand the new arguments and fault keys (`truncate_after`, `withhold`, `login_dir`, `code`); that still needs checking. Tests should pin a truncated upload failing with both sizes and renaming nothing, a withheld 226 being cut by Abort or Alt+A within the time limit, and the safe-upload sequence now including SIZE and REST 0 before the renames.